Converting a spreadsheet whose first sheet is empty goes wrong today. Run without --table, the conversion picks that empty sheet and tries to convert a table that has no fields. The user gets a confusing complaint about no field being selected. Instead, the conversion should refuse, name the empty sheet, and list the sheets to choose from with --table NAME. It should write no target file. Choosing a sheet by name should still convert it.

Without --table, Convert takes the first offered table and passes reader.Fields(table) straight to FillConversionFields. Nothing checks whether that list is empty. An xlsx workbook whose first sheet is blank yields no fields, so the run goes on and fails later with the unhelpful "No field is selected" message. I want to check right after a table is settled. If the table has no fields, I fail with a message that names it and lists every offered table through ChooserTableName, so the names match what --table accepts. I'll keep the fields in a local so Fields is read once and reused for FillConversionFields. Skipping to the next sheet on my own would be guessing at intent, so naming the choices is better.

The new test in HostileData builds a workbook with sheets A-empty, B-data and C-more, where the first is empty. It pins exit code 1, the empty sheet's name in the error, and the exact "--table NAME: A-empty, B-data, C-more" list. It also checks that the old message is absent and no .mdb is written. A second run with --table B-data must succeed and put one row in TB_MEMBER.